Opening the cash desk's checkout uses up a bill number right away. Every checkout that is given up leaves a gap in the day's bill numbers. The desk should instead show the number the bill is expected to get and use no number until the bill actually settles. Another desk may take that number first, and numbering has to cope with that.

Today startCheckout calls NewBillNo("账单号") as soon as the window opens. It keeps the result in billcode_ and enables btn_check and btn_concheck only when that number is non-empty. Each call advances the register, so opening and exiting burns a number. The fix is to draw the real number inside settlement, since the settlement tests no longer pass a billcode. The header then needs a read-only preview that runs the same logic as NewBillNo without committing. That logic covers the register prefix, today's code, the counter, and skipping numbers already present in csm_billmaster. I prefer a separate lookup over reserving and releasing a number, because a release could race with other desks.

The numbering test should pin down several things. Asking for the expected number twice gives the same "0001" with nothing used up. After each NewBillNo it moves on to the next number. An unknown kind gives an empty result. After a bill 0050 is inserted, it reports 0051, matching what NewBillNo then hands out. The buttons must also stop depending on billcode_.